Today the only way to point the program at a CS:Go or CS:Source server is the --server style command-line options. I want the servers to be configurable in Settings.xml, under <Servers>, so a setup survives restarts. When nothing is set, the built-in CS:Go server should be used and no CS:Source server at all. A server given on the command line should still win over the saved one.

The settings class holds values such as kills, alpha and update, and each setter takes the recursive_mutex guard. It has nowhere to keep a server address. So I'm adding two strings, csGoServer and csSourceServer, with getters and guarded setters in the same style. They store the text exactly as the user wrote it, "host" or "host:port", rather than a parsed host and port. That way the file round-trips unchanged, and the parsing is shared with the command line. splitHostPort is moving onto ServerAddress::read, and the loader can use the same function to report a bad entry. An empty string means the default: the built-in CS:Go server, or no CS:Source server.

Parsing options now sets csgoGiven and cssGiven on ServerHosts. The code that merges Settings.xml into ServerHosts should probably skip a server whose flag is set. The XML reader and writer still need to handle <Servers>, and the pollers must follow any change. Tests should pin down that empty stays empty, that a value round-trips verbatim, and that a command-line server overrides the setting.